Paging through a table along a secondary order is slower than it should be when the rows must be reached through the primary index file. Each cursor only profits from its own last lookup, so a detail view opening on its master's current row, or a master passing over rows its detail just showed, searches from scratch. A secondary entry visited again is looked up again although nothing changed. These walks should reuse what other cursors already found, without ever returning a stale row.

Today recordByKey, when there is no directory, asks the .PX reader for findExact starting from the caller's own TreeSpot. Its fast path is the record right after that spot, and a miss stays in that spot's block when the key lies within its keys, else descends the tree. m_lastPrimarySpot is a single table-wide landing spot, but the per-cursor path never consults or updates it. I will factor the lookup into findInPrimaryTree. It tries a new findAdjacent (the next record, or the spot itself, in a block already held) on the caller's spot, then on m_lastPrimarySpot. Only after both miss does it fall back to findExact. Every hit then writes m_lastPrimarySpot, so any cursor leaves a hint for the others. A stale hint costs only a missed guess, because findAdjacent checks the key before answering.

On top of that I keep a ReachedRows memo from a secondary tree entry to the row pointer it led to, with rowReachedAt and noteRowReached. The pointer lives in the .PX reader's blocks, so it must die with that reader. The memo key therefore carries the table generation, for writes, and a new m_readerEpoch. The epoch moves wherever the primary reader is reset: in primaryTree when it reopens, and in distrustPrimaryIndex. I only note rows while the .PX reader serves and no directory exists, since directory blocks may be dropped. The key also holds the secondary reader's address, so that reader's lifetime probably still needs a look. Tests should check three things. A detail cursor finds its master's row through the shared spot. A write or a distrusted .PX makes rowReachedAt return nullptr. With a directory, nothing is remembered.